The party's maximum-HP total is computed in two places. PartyMaxHPSum adds the five slots in Long, which can overflow. The formation and encounter code uses a separate double-based copy. Keep one party total that cannot overflow, so every caller sees the same well-defined number.

PartyMaxHPSum currently adds UnitMaxHP for slots 0 through 4 into a Long. If the maxima ever got large enough, that signed sum would overflow, which is undefined behaviour. Next to it, the battle code keeps PartyTotalMaxHP, which does the same loop in double precisely to dodge that overflow. ApplyFormation and StartEncounter call it. Two sums of the same thing invite drift. I want to fix the Long one and retire the double one.

I'll accumulate in long long, which cannot overflow for five int32 values. Then I'll clamp to INT32_MIN..INT32_MAX before casting back to Long, so a sum past the edge stops there. That assumes Long is 32-bit, which probably deserves a quick check. In play the maxima stay far below the limit, so nothing observable changes, and a comment should say so. Then I'll delete PartyTotalMaxHP and its declaration and point both battle callers at PartyMaxHPSum. They still store the result in double S, so their arithmetic is unchanged below the limit. A test should set all five maxima near the Long maximum and expect exactly the maximum back. It should do the same near the minimum, and check that ordinary values sum exactly.